Downloaded novels often open with a title line and an author line, and the loader joins them into the first paragraph, sometimes together with the first heading. The fine cut then runs all of these together on one line. The title and the author line should each start a line of their own, the same way a joined heading already does.

Today, LineCutter's fine cut asks nextHeadingBreak for the next offset past m_pos. That offset comes from m_rules.headingStarts, and entries that already open a paragraph are skipped. fineLineEnd then ends a line before that offset. The mechanism only knows heading offsets. The book head also needs line starts: the author line after the title, and probably the spot right after a bracketed title. So I will generalise the list instead of adding a second cursor and a second list. CutRules gets lineStarts in place of headingStarts, the cursor becomes m_nextLineStart, and the function becomes nextLineStart. addHeadingStarts keeps its name but now appends to lineStarts, and its comment should say that headings begin lines just like the rules' other line starts.

Every constructor of CutRules needs a look, because its aggregate shape changes. The test helper now passes a third member. The head detection has edge cases. A title without brackets ends its line and keeps its trailing blanks. Prose such as "《诗经》有云" must not be treated as a title. Tests should pin down the exact lines for cases like title, author and heading run together.